The sample-file test suite has grown overlapping cases. One of them starts the whole make_sample_balls program only to confirm that it rejects a bad CSV row. We want a leaner suite that keeps the same coverage but no longer repeats checks that belong elsewhere.

Right now SampleFileTest has a second case, refusesABrokenSource. It writes a small semicolon-separated CSV whose second row has a Mode of 40000. It then runs the built make_sample_balls tool through runProgram and expects exit code 1 and no output .bin file. That means spawning a separate process and relying on buildDir() just to pin down input validation. The case that remains is the real job of this file: it checks that a generated table has exactly 32 + 40 * 72 bytes. Neighbouring suites are being folded together the same way, with redundant cases merged or dropped.

I am deleting the broken-source case rather than rewriting it. Before I do, I need to confirm that rejecting an out-of-range field and leaving no partial output is still tested somewhere, probably near the tool's own parsing. If it is not, I should move the check there rather than lose it. Nothing else in the file depends on this case. m_dir and the helpers are still used by the remaining test, and QTEST_GUILESS_MAIN stays as it is.